The source no longer matches the project's formatting rules. Long argument lists, initializer lists and declarations are wrapped at a narrower width than the formatter now uses. Some one-line `if … return` statements and aligned trailing comments also differ from what the formatter produces, in this file and across the tree. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. The code should look exactly as the current formatter settings dictate, so that running the formatter changes nothing. Program behaviour and output must stay the same.

The code was wrapped by hand or under older formatter settings, and it breaks lines earlier than the project now allows. In this file, `FirmValues` builds a list of seven padded `FirmInfo` fields and one empty `QByteArray`, one per line. `EmployeeValues` packs up to three elements onto each line. `PrintEmployeeCertificate` splits its parameters after `entry`, although `period` fits on the first line. Other files show the same drift. There are single-line `if (…) return …;` statements in the date helpers, long column lists in the table definitions, and trailing comments in `EmployeeHead` aligned across lines that no longer belong together.

Fixing these by hand would just create a third style. The consistent approach is to run the formatter over the whole tree and accept its output as it is. That includes its less obvious choices. The `FirmValues` initializer becomes a two-column grid, because every element there is a similar short call. `EmployeeValues` goes to one element per line, probably because the pspKem/pspDat concatenation element is long enough to rule out bin-packing. Tweaking individual places would only make the next formatter run undo them, which is the churn this work is meant to end. The other files have to be formatted in the same pass, so that nothing is left half converted.

The main risk is semantic: reformatting must not reorder or drop anything. In `FirmValues` the empty `QByteArray()` must stay fourth, between `firmFSS` and `firmPodchFSS`, and each `.left(n)` width must keep its field. `EmployeeValues` must keep the order from `fio` through `strahPolis`, followed by `from` and `to` from `WorkPeriod`. Positional lists elsewhere depend on order just as much. These include the binder chain in `bindPasport`, the pointer list in `readPasport`, and the column-name lists in `makeTables`, which probably have to line up with the database columns. In the one-line `if` statements only the line break should change; each return value and the condition before it must stay as they are.

No new behaviour needs a test. What a test should pin down is that the printed certificate pages and the database round-trip of employee and firm records come out identical before and after. Existing tests that cover those should pass unchanged. A formatter check in the build, run in dry-run mode, would keep the tree from drifting again, though whether the project already has one still needs a look.